Autosave can save LastReplay.w3g without waiting for it to settle: any caller can trigger the save directly and skip the wait, and each timer tick finds and inspects the file twice, so what is saved may differ from what was judged steady. The timer tick should be the only way in, and it should look once and save only what has settled.

Today `Tick` returns Busy when `main` is occupied. When AutoSave is on, it runs the settling check: `FindLastReplay`, then `LookAt`, comparing the result with `settling_` and counting `steadyTicks_` up to `kSettleTicks`. It then hands off to the public `Run(main, criterion)`. `Run` checks AutoSave again, finds the source again and calls `LookAt` a second time before comparing against `failed_`. Because `Run` is public, a caller can save without any settling. Even through `Tick`, the `Seen` recorded as failed comes from a second look, not the one that was judged steady. I fold everything into `Tick`: it returns early when AutoSave is off, resets `settling_` and returns NoReplay when there is no file, then does one `LookAt` for the settling count. It passes that same `Seen` and the partly filled result to a private `Save`, which reads `Quorvel_TypeSort` from `main.Property`.

I'm also moving the "left unsorted" judgement in `AutosaveNeedsTelling` onto the shared `SortLeftReplay`, so the autosave and the toolbar sort agree on InPlace. Tests should pin down several things: a replay that keeps changing stays Settling, a steady one is saved only after `kSettleTicks` ticks, the file disappearing clears the settling state, and a failed file is reported SeenBefore only while its look is unchanged.